On the coloured windows, the command buttons and text boxes do not look like ordinary controls. They pick up the green, yellow, cyan or orange of the form or frame they sit on, while the era option buttons and labels are meant to carry those colours. Forms, frames, options and labels should keep the colours from their layout tables. Text boxes and push buttons should show the style's standard colours. Separately, nothing checks that an event procedure which throws leaves the windows as they were before the event, or that the failure is reported.

Today `SetBackground` writes the colour into both the Window and the Button roles of a widget's palette and turns on auto-fill. Qt propagates palettes to children, so a form or frame painted green hands Window and Button green down to everything inside it. A push button paints with Button, and a line edit that has no palette of its own inherits from its parent too. Controls whose table row leaves `back` invalid, which the header describes as "the platform's standard colour", end up in the container's colour instead. `BuildControls` only acts when `back` is valid and does nothing in the other case.

I want two fixes. First, `SetBackground` should set Window, because that is what children inherit and what a form or frame fills with, plus whatever the widget's own `backgroundRole()` is. For the era option buttons that role is what they actually fill with. Writing a fixed Button role is what leaks into the push buttons. Second, when `back` is invalid, `BuildControls` should give the control the style's `standardPalette()` explicitly rather than leave it to inheritance. I could instead strip the colour from the container and paint each child, but the containers' Window colour is exactly what labels should inherit. Setting the standard palette on the few uncoloured controls is the smaller and more honest move.

While working through the builder I also want to stop looking controls up with a bare `findChild`, which quietly returns null when the table lacks a name. The container lookup in `BuildControls` and the pointer fetches in both form constructors should go through a typed `Control<T>` helper that never returns null. When a control is missing, it calls a `[[noreturn]] MissingControl` that reports the form and control name through `qFatal`. A missing control is a build fault and should surface at once, not as a crash later. That means the header needs the full `QWidget` include, since the template calls `findChild`.

For the test, I want to pin down the colours for both windows. The input form, its `Frame3`, `Frame1`, `Frame2` and `Option5` should each fill their background role with their table colour. The result form and its `Frame5` and `Frame1` should carry orange. Every label should have its parent's Window colour with black text. Every push button and line edit should match the style's standard palette in the Window, Button and Base roles. Comparing against `standardPalette()` rather than fixed colours keeps the test independent of the platform style.

The second test concerns failures in event procedures. A guarded procedure that hides the input window, shows the result window and then throws must leave the input window visible and the result window hidden. `std::bad_alloc` and a thrown non-exception value such as `42` must also be caught. Each failure should produce exactly one message starting with 「テスト」の途中で and ending with 続けます。. I still need to check that `bio::Guarded` in `app/event_guard.h` really restores visibility and catches everything, not just `std::exception`.

I also want one case that goes through a real event rather than a direct call: a `clock` that throws while the input window loads on `Start()`. The input window should still come up, with a single message. Whether that load is already guarded is the other thing I have to confirm.